At start-up the ambiance music makes its first check too early. It now fires on the same interval as every later check. The first check should wait seven photos after the settings are read, and later checks keep their usual spacing. This matches the expected playback behaviour.

When the settings are read at each start, the reglagesLus hook in assemblerMusique sets the playback flags on m.drapeaux, including whether MP3 ambiance can be enabled. It also loads the music list. It never sets the countdown that decides when the first ambiance check happens. That countdown lives in moteur.etat.DelaiAmbiance. The existing test advances four ticks before checking that nothing plays yet, and its name says ambiance starts after five photos. So the first check probably uses the same interval as later ones.

The fix is to set DelaiAmbiance to 7 inside the settings hook. It has to go there because that is where start-up state is reset. That means the lambda must also capture moteur by reference. The engine code that later resets the delay to 5 after each check should stay untouched, though I still need to confirm it does that. I should also check that a re-read of the settings mid-session doesn't cause trouble, since it would reset the countdown too.

The test needs renaming. It should advance six ticks and confirm nothing plays, then one more tick, and then confirm ambiance has started.